When a rule fires repeatedly through its shared firing context, each firing empties the binding table and then binds every rule variable again by name. That costs a search and a record taken each time, even though a rule binds the same names in the same order on every firing. Repeated firings should update those bindings where they already are. Each firing must still see only the rule's own variables, with this match's values, whatever the previous firing's actions did to the context.

Today TRule::Fire calls Recycle on the shared firing context. TBindings::Recycle clears the table and parks the local records as spares, and then Prepare adds each variable again through AddLocalBinding. I want TBindings::Recycle to take a count of leading records to leave in place, named but with their values dropped. It should do this only when all of those records are local bindings; if any is not, it recycles the whole table as before. The local records past that count still go to the spares, and afterwards name_bits_ and the index are rebuilt. RebindAt then sets a value at a given position, but only after checking that the record there is local and carries the expected name, and it fails cleanly if not. TIEContext gets a matching Recycle overload.

I am not shifting an index or reusing spares by name, because those still need a lookup, and position-based rebinding is cheap. Positions can stop matching, though. An action may remove x and put a local q in its place, and a variable from a `not` pattern has no value and is skipped. Whenever that leaves a record not the one expected where it is, RebindInPlace fails, and the rule falls back to a full recycle followed by Prepare, then records the new count. Tests should cover rebinding a rule variable, adding many locals (past the size where the table indexes its names), removing one, and removing one with a local put in its place.